The UTF table tests are long and mostly check the writer against itself. The main round-trip test builds a table, parses it back and compares the two, so a layout change that the reader mirrors would still pass. Meanwhile the byte layout the archives depend on is only spot-checked at a few offsets. Several small tests repeat the same setup. One randomised corruption test only asserts that some inputs parse.

I want a shorter suite that fixes the exact serialized layout and checks read-back values against known expected numbers. Related checks should be merged, and error cases should be table-driven.

Today the main reader test serializes the every-type table, parses it, and hands both tables to expect_same_table, which compares names, column descriptors and cells. That only proves the writer and reader agree with each other. The layout itself is checked in a separate test that probes single offsets: the string pool starting with "<NULL>" and the table name, the data pool being 8-byte aligned, the row width, and the first nested table sitting at offset zero. Other small tests cover equal texts written once per cell, cells cut to their width, the chunk header, columns not stored, rows stepped by the header width, and column lookup. Each builds its own little table. The random corruption test runs 1500 seeded rounds of one to four edits each, and its only assertion is that at least one input parsed.

What matters is that archives are accepted on the layout today's writer produces. A round trip cannot guard that, and offset probes leave most bytes unchecked. So I pin the whole serialized every-type table with an FNV-1a digest recorded from the current writer, which covers the widths, the string pool with one copy per cell, the aligned data pool and the truncated cells at once. The digest cannot say where a difference lies, so beside it I check read-back values against numbers fixed independently of the writer. One array holds what each numeric column is given, and a second holds what it reads back, row r adding r to both. The s8 value written as 0xFFFFFFFFFFFFFF80 must read 0x80, and the u16 value written as 0x1FFF0 must read 0xFFF0, so the separate width-cutting test goes away. Rows 0 and 2 now share the text "text" so the digest also captures one copy per cell, and the equal-texts test can go too. I still assert that reserializing the parsed table gives the same bytes.

I considered writing out the full expected bytes instead of a digest, as the empty ItocL test does. For a table with ten numeric columns, texts and three nested tables, that literal would be unreadable and painful to update. The empty table is small enough to keep as an exact list. I fold the chunk check into that same test, comparing the whole chunk to the 16-byte header followed by the expected table bytes. The empty table is now built by the shared entry-table helper, so I need to make sure that helper gives the same name, u16 types and column names, since the test still checks "ExtractSize".

The not-stored test and the header-width test merge into one five-column table: u16, a string and a data column that are not stored, u32, and a u16 pad. The header row width must be 8. I then clear the stored bit of the fifth descriptor, which sits at 32 + 4 * 5 because each descriptor is five bytes. Each row must then read the two stored values and zeros everywhere else. Column lookup joins the same test.

The descriptor-flag and out-of-range offset checks become loops over case tables that stream the flag or offset on failure. The absurd-memory test shares one lambda that zeroes the row width and sets the row count. I drop the random corruption test, because the targeted malformed cases say more than its single assertion does. Helpers and includes it or the layout probes used, such as the generator and memcmp, probably need a look afterwards.

A test should pin the digest, every read-back cell per row, the empty string in row 1, each row's nested value, the column names and types, and an unchanged reserialization.